The capital walk needs each operation's close minute for operations that sit outside a reading. That minute has to be counted exactly as the reading counts it, correcting for the open and close clocks when each has its own UTC offset. Otherwise closes fall out of order or land on the wrong day relative to the reading's own items.

Today `ler_itens` works out `min_fechamento` inline. It takes the close minute when the close is readable and falls back to `min_abertura` when it is not. Only inside the branch where `abertura_menos_utc` is set and the open was read does it subtract the difference between the two UTC offsets, and only if the close was read and `fechamento_menos_utc` exists. Other code that wants the same minute for an operation outside a reading would have to copy that logic, and the two copies could drift apart.

I'm moving it into one inline helper, `minuto_do_fechamento`, next to `ler_para_metricas`. It stays inline because the reading calls it for a very large number of items. For that helper to use `minutos_desde_1970`, the function has to move into the dates header.

The helper checks the same conditions itself: close readable, open offset present, open readable, close offset present. A test should check four cases. With no readable close, the result equals the open minute. With both offsets present, the result is the offset-corrected close. With only the close offset, there is no correction. With an unreadable open, there is no correction either.